Gate::resolve reports through a bool whether the calling thread ran the schema load. Callers are meant to learn the outcome through wait() instead, so the return value adds nothing. It invites misuse and should go away, so the interface states one way to get the outcome.

Today resolve takes the mutex and returns false when state is not PENDING. Otherwise it sets RUNNING, calls validator.loadSchemas() outside the lock, records SOUND or UNSOUND under the lock, calls notify_all on resolved, and returns true. The comment promises "true when this call ran the load." Knowing which thread ran the load is not useful to anyone. The outcome that matters comes from wait(), which returns the State once some thread has resolved the gate. A caller that branches on the bool instead of calling wait() could skip waiting, or treat a load done by another thread differently from its own. I make resolve void and trim the comment to match.

The locking and notification stay exactly as they are. Any call site that uses the bool probably needs a look so it calls wait() instead. Code that ignores the result needs no change. Tests should check that concurrent resolve calls load only once and that every waiter sees the same final state.